Loaded orders keep a separate owned string for every picture's file name and a separate copy of every run of product lines, so a large order book uses far more memory than it needs to. Pictures should be stored compactly per order, while summaries still come out the same.

Picture file names are about to stop being owned std::string members. They become views into storage that the order shares, so reading `fileName` will yield a string_view. SummaryBuilder::build currently binds `const std::string&` to `order.pictures[p].fileName` before checking `isPlainFileName` and calling `joinPath`. It also hands `picture.fileName` straight to `summary.addPicture`. Neither will compile against a view. I could change `isPlainFileName`, `joinPath` and `addPicture` to accept string_view, but that spreads into shared path helpers and the summary writer. The `picturePath` helper takes the same narrower approach and copies into a std::string at the boundary.

So here I make a local std::string from the name, and I build a std::string explicitly when calling `addPicture`. That costs two small copies per picture, which is trivial next to the image decode this loop already does. The view stays valid for the whole call because `order` is held by reference throughout. A test should check two things. Summaries still carry each picture's exact file name. A name that leads out of the folder still leaves its path empty, so it is skipped as before.